Printing the general ledger for every account in use gets slow as the journal grows: the time rises with the number of accounts times the number of journal rows. Each account's ledger should still list the same rows, in journal order, with the same balances, but the whole run should read the journal far fewer times. Also, in the all-accounts no-break mode, each account currently treats the page as fresh. The accounts should instead run on across shared pages, so that mode actually saves paper. Printing a single account's ledger should behave as it does now.

Today `printLedgers` collects the account names with `ledgerAccountNames` and calls `printLedger` once per name. `printLedger` finds the account, builds a `BookPages` and walks the journal with `forEachAccountRow`, keeping only the rows where `touchesAccount` holds. So every account costs a full pass over the journal, and a full print is one pass per account. That is the cost that grows with the journal. A second problem comes from the same structure: each call builds its own `BookPages`, so `AllAccountsNoBreak` has no way to carry page state from one account to the next.

My plan is to split the per-account body into a local `printAccount` that gets its rows from a walk function instead of from the journal directly. The public `printLedger` passes a walk that wraps `forEachAccountRow`, which keeps the single-account path as a plain scan. Indexing the journal to print one account would cost more than it saves. `printLedgers` builds an index once, in a single `forEachRow` pass. It maps each account code to the bookmarks of the rows whose `借方コード` or `貸方コード` carries that code, in journal order. If debit and credit are the same code, the row is stored once so it cannot print twice. I am storing bookmarks rather than copies of rows. That keeps memory modest, and each row is read fresh at print time. The index could also be built inside `forEachAccountRow` itself, but that function serves the single-account case, where an index gives nothing back.

Reading fresh brings its own edge cases. A row deleted after the index is built makes `setBookmark` throw. I catch only `DaoError::Code::NoCurrentRecord` and skip that row, and let any other error escape. A row edited after indexing may no longer touch the account, so I check `touchesAccount` again on the row as read. That check also keeps the filter identical to the old one for rows the index does return. I still need to look at `touchesAccount` and confirm it is plain code equality on either side. If it matches on anything broader, an index keyed on exact codes would silently drop rows. An account with no entry in the map simply visits nothing, which matches the old scan finding no rows.

For the no-break mode, `printLedgers` owns one `SharedPage` and passes its address to every `printAccount` only when `mode == LedgerPrintMode::AllAccountsNoBreak`. Otherwise it passes null, and `printLedger` always passes null. That means `BookPages` needs a constructor taking the shared pointer, and it must continue the current page and its fill instead of starting over. Deciding whether to continue probably needs the paper size. `paperWidth` and `paperHeight` on the printer device are protected today, so they likely have to become public. The per-account trailing `newPage` logic also needs checking so it does not fight the shared page.

`AccountPosition` already restores the used-accounts cursor in each `printAccount`. The journal cursor, though, is moved by both the indexing pass and the bookmark jumps. I should check whether any caller relies on where the journal is left afterwards.

Tests should pin down several things. In the breaking modes, the all-accounts output must match printing each account singly. Rows must come out in journal order. A row with the same code on both sides must appear once. A row deleted between indexing and printing must be skipped without failing, while other DAO errors must still propagate. The no-break mode must continue the next account on the same page where room allows. Single-account printing must produce the same output it does now.